The broker-down retry test only checks that the "Transport invalid" warning shows up once and that the client disconnected at least twice. That still passes if only the first refused connection is reported and later retries fail silently. While the broker stays down, every refused attempt should raise one error and log one warning, so the test needs to assert exactly that. The data-driven "every failed attempt is reported" test also keeps a separate broker-down case that duplicates this coverage and should be dropped.

Today `retriesEveryIntervalWhileBrokerIsDown` spies on `connected` and `disconnected` and records the time of each attempt. It checks that consecutive attempts are between 2950 and 3600 ms apart. It then only requires `disconnected.count() >= 2` and that the log contains the "[MqttClient] Transport invalid: " prefix somewhere. A client that warns once and then retries silently passes all of that. The test already holds the exact number of attempts, so it is the natural place to demand one report per attempt.

I'll add a spy on `MqttClient::error` and compare its count to `attempts.size()`. I'll also compare the number of occurrences of the warning prefix in the log to the same number. That assumes `log` is probably a captured string where `count` finds substrings; I still need to check its type. All of this happens before `broker.start()`, so the later successful connection can't inflate either count. An error emitted outside a recorded attempt would break the equality, which is what I want. The `disconnected` spy stays in place, but the loose `>= 2` check no longer adds anything.

With that in place, the "broker down" row in `everyFailedAttemptIsReported_data` duplicates coverage. I'll remove it and note in the comment that the down case is covered above. Only the "password" and "silent" rows are left, so the `fault == "silent"` test in the setup is always true when the password branch isn't taken. A plain `else` that opens the silent listener and takes its port is enough.